When a restore succeeds but the server cannot remove this computer's claim on the backup site, the user should be told, before being asked about reports. The message must say the backup was restored and that the claim was left behind. Otherwise others stay locked out with no warning and nobody knows why.

In the restore window, a confirmed restore sends its lines under a claim and then releases the claim. The existing test covers the clean path: the user confirms, and is then offered reports on the restored backup. What is not yet pinned down is the case where the release step fails. Here the server answers "rm: cannot remove 'backup.claim': Permission denied" with status 1. The backup is still restored, but the claim stays, and the user should learn that before any further question.

I want a test in which the fake server's reply to releaseLine(kClaimPath, kRestoreOwn) is that failure. The prompter is scripted yes, ok, no and must be used up. After the first message, exactly three messages should come, shown in order. The second should start "The backup … was restored." followed by a sentence about this computer's claim on the site. The third should be the usual question about running reports. The dialog should still end Accepted, because the restore itself worked.

I'll match the notice by its prefix only, so its exact wording can still change. The work layer may need to report the failed release as part of a Done outcome. I still need to check that it does.